The preset pop-over saves and deletes silently. If a save is refused because the name is blank, belongs to a factory preset, or fails on disk, the user sees nothing and cannot tell why. Typing the name of an existing user preset overwrites it without asking, and "Delete" removes a preset at once with no confirmation. The panel should ask before it replaces or deletes a preset. It should report every outcome of a save or delete in plain words. It should also stay usable with assistive technology, so rows and fields have meaningful names and factory presets are identified.

Today the panel lists factory presets first, each tagged "FACTORY", then user presets. It has a name field with "Save" and "Delete" buttons. Its header comment says outright that failures are not shown and that the list "simply shows what is on disk". The selection is kept by name across rebuilds. In the old tests, save only sets the field text and fires onClick, and pressDelete does the same. Nothing asks for confirmation, so replacing and deleting happen immediately. The user gets no feedback on a blank or factory name, or on a write that fails.

I want three things. First, a confirmation step before replacing an existing user preset and before deleting one. Second, a short status line that explains each outcome. Third, proper naming for accessibility. For the confirmation I'll embed a ConfirmOverlay as a hidden child, added with addChildComponent, built from the same theme. A modal AlertWindow would pull focus out of the plug-in window and look foreign in a host, and the overlay can be themed and laid out in base units like everything else here. I'll expose it through getConfirmOverlay so tests can answer it by clicking its confirm button.

The status line needs a text and a failed flag so it can be coloured. I'll give it a fixed statusHeight of 18 units, taken from the bottom of the list only while a message shows. Editing the name field clears the message, because a stale "Saved as" must not sit next to a new name being typed. The messages cover each case. A blank name gives "type a name first". A name reduced to nothing gives "no usable characters". Other messages cover a leading dot, a factory name, success, and a disk failure, and delete gets the matching ones. Saving goes through PresetName's stored form, so what the user types may differ from the file name. That is why the message quotes the stored name and why the check for "replace?" has to compare stored names.

The selection should now follow the preset itself, found by its file, instead of the row's display string. So I'll keep a vector of PresetManager::Entry alongside the items, with getEntries for tests. A selectCurrentPreset helper selects the current preset's row and scrolls it into view. The test helper that plants a preset behind the panel's back then has to save and restore the manager's reference, not only the current name. For accessibility, getNameForRow returns the name plus ", factory" for factory rows, and the list and field get titles. The keyboard should reach only the name field. keyPressed will probably let Escape or Enter answer an open question; how the shell's own Escape handling interacts with that still needs a look.

The tests should type key by key and click the way the mouse does. For each case I want to pin down the exact stored name written and the status text. I also want to cover refusals: blank, unusable, dot-prefixed and factory names. A replace must wait until the question is answered, and cancelling must write nothing. Delete must ask first, and factory rows must give "cannot be deleted". The status must clear on typing, and the selection must follow the saved preset.